The streaming benchmark names its constants differently from the rest of the code base. It uses a k-prefixed camel-case style for the stream size, the chunk size and the round count, while the project's own constants are written in upper snake case. The mix makes the benchmark read like foreign code and invites the same drift elsewhere. Please bring the benchmark's constants in line with the project's naming convention. Nothing it measures or prints should change: same stream size, same chunk size, same number of rounds, same output.

The benchmark builds a synthetic SSE body of chat-completion chunks in `streamBody`, growing it until it reaches `kStreamBytes` (2 × 1024 × 1024). Every reader then walks that body in slices of `kChunkBytes` (16 × 1024, commented as a typical socket read). This covers `splitLines`, `splitLineStrings`, `frameEvents`, and the `ChunkStream` adapter's `read`. In `main`, a local `kRounds` of 30 drives the interleaved timing loop and also appears in the summary `printf`. These three names are the only constants in the file with the k-prefix style, and they are what I am changing.

The need is purely about consistency. Around the project, constants are spelled in upper snake case. The auth header has `DEFAULT_AUTH_RATE_LIMIT` and `AUTH_RATE_LIMIT_WINDOW_MS`, and the WebSocket code returns `WS_PROTOCOL`. The auth limiter's `kSweepThreshold` is the same kind of leftover, and it is being renamed to `SWEEP_THRESHOLD` alongside this. The benchmark is the other spot where the old style survives. I could instead make everything k-prefixed, but upper snake case is clearly the majority form, and public headers already expose names in it. Converging on that is the smaller and less disruptive move. So the new names are `STREAM_BYTES`, `CHUNK_BYTES` and `ROUNDS`, each keeping its current value and its current scope. The first two stay in the anonymous namespace, and the last stays a local `constexpr int` in `main`.

I am renaming only constants. Ordinary variables such as `best`, `ratioStrings`, `ratioSplit`, `round`, `off`, `carried` and `partial` are not constants, so their camel case is correct and stays as it is. The comment beside the chunk size stays too, since it still describes the value.

One real hazard comes with upper-case names: they look like macros and can collide with one. `ROUNDS` and `CHUNK_BYTES` are generic enough that some header pulled in by the benchmark, or by the benchmark library, could already define them. If one did, the compiler would substitute the macro text silently, or fail in a confusing way. I need to check that no included header defines either name before settling on them. Because `STREAM_BYTES` and `CHUNK_BYTES` live in an anonymous namespace and `ROUNDS` is function-local, a clash with another translation unit's constants is not a concern. Only preprocessor clashes are.

Every use has to move together. That means the loop bound in `streamBody`, the step and the `std::min` bound in both line splitters, the `substr` length and the step in `frameEvents`, the `substr` in `ChunkStream::read`, the loop bound in `main`, and the `%d` argument of the summary line. `ROUNDS` stays an `int`, so the format specifier remains correct. Since the values are unchanged, the chunk boundaries, the number of events framed and the per-round ratios are exactly what they were. I will also grep for any other k-prefixed constants the project still carries, so this cleanup does not leave stragglers.

There is no behaviour to test here beyond the build itself. The benchmark must compile with the new names, with no warnings about unused or shadowed identifiers. A run should report the same stream size in bytes, 30 rounds, and the same five rows, with timings in the usual range. If the stream size or round count printed in the header line differs, a rename has gone wrong somewhere, for example through a macro substitution.